The names of the files inside a configuration folder ("ParGen.xml", "NMEA_0183_Set_Access.xml", the bin folder, "bin/bank.bin") are spelled out by hand in several places. These copies could drift apart. I want a configuration's file layout defined once, so every part of the program agrees on where these files live.

Right now ProgramState::Set_Files builds File_ParGen and File_NMEA_Access by calling joinPath on Active_Conf_Dir with literal file names. The command-line tool's parGenPath and rulesPath repeat the same literals. The bank code and the updater parameters each join "bin" and "bank.bin" themselves, and configuration creation joins "bin". Renaming or moving any of these files would mean finding every copy. I'm adding one small type in core/shell that takes a configuration folder and answers parGen, nmeaAccess, binFolder and bank. Each caller then asks it instead of joining strings.

A free-function header would also work. A type built from the folder reads better where several paths come from one folder, as in Save_Bank. Paths.h moves to core/util along with SafeSave, TextRules and XmlDocument, so every include has to follow. Set_Files must produce exactly the same paths as before. A test should check each accessor's result for a sample folder against the old joinPath composition.